Undoing a session today only handles moved files that a later session carried on or set aside. A copied file of the session that a later session moved on gets no such care. Neither does a file that a later session moved away and the user then saved anew at the place the session had put it. Undo should refuse touching nothing in these cases, and name the later session to undo first. Once that session is reverted, undo should bring the file home without clobbering what stands at the destination, so that user data is never lost or overwritten.

The doc comment for undo now says that only "a moved file of this session that a later session moved on or set aside" is traced through LaterSessions::whereabouts. Such a file is proved to be this session's own by its inode and birth time. Copies are left out, so a copy that a later session moved on is simply missing, and undo goes on as if nothing were wrong. A second case is also missing: a later session moved the file away, nothing stands at its destination, but something does stand where this session put it because the user saved a new file there. Undo has to stop there too. Otherwise it would treat the user's new file as ours.

I am widening the whereabouts lookup to cover moved or copied files that are not at their destination. It follows a chain of places from the destination and knows the file by inode and birth time, so it still works after several hops. When the later session has been reverted without bringing the file back, the file comes home from where it lies. A copy is removed there, but only while it is still the copy this session made. I keep that identity check, because it is the guard against deleting a file the user replaced. Whatever stands at the destination stays put, and the backup reclaims the destination only when it is free.

Recovery after a kill must still work. The pending-log announcement now has to carry the place the file is taken from when that is not the destination, so recovery can finish the step. The recovery code and the log format probably need updates to match. Tests should pin down: the refusal messages for a copied file moved on and for one set aside; the case of a new file saved at the session's own place; a copy removal skipped once the identity differs; and recovery of an interrupted move back from a non-destination place.